The community service answers only the API endpoints. It has no web page telling a visitor what the community holds, and nothing a load balancer can probe. The home page should show the number of fingerprints, of titles with tag sets, of tag sets, of votes and of rated tag sets, plus the newest contribution. A cheap health check should also report when the database cannot be read.

The store already offers Totals(), which takes fLock, runs prepared statements and resets them on exit. I follow the same pattern for an overview. One count over fingerprints gives the fingerprint total. One aggregate over tagsets gives the row count, the distinct fingerprint_id count (fingerprints with at least one tag set), the summed votes and the number of rows with a nonzero rating. A third query takes title, artist and created from the row with the highest id, and that is the newest tag set. The sums on an empty table are NULL, so I wrap them in coalesce to 0. When there is no tag set, the newest fields keep their defaults: empty strings and a time of 0, which means "none yet". Each statement sits in its own scope so it is reset before the next one is prepared.

The aggregate is a full pass over the tag sets, so the service should cache it. It takes the overview again only after a counted change, and at most once a second. For the health probe I don't reuse the overview. Reachable() steps the first fingerprint row and lets EServiceStoreError propagate, so Health() can answer 503 with the reason. Tests should cover an empty database (all zeros, no newest), that the newest tag set is the highest id, and that votes and rated counts match inserted rows.